The image viewer has a right-click context menu with a top-level list and a reload submenu, and nothing tests it. Regressions in item order, labels, keyboard-shortcut hints, the greyed state of "Default Size" when no open size is configured, or the check mark on the last reload mode would go unnoticed. Please add coverage that opens the menu the way a user does and checks what it shows, both with and without a configured open size. Also, the helper that counts temporary files currently counts everything in the folder. It should count only the viewer's own temporary files so that unrelated files cannot skew those tests.

Right now `FilesIn` counts every entry in a folder apart from "." and "..". The tests that use it want to know how many temporary files the viewer leaves behind. Any other file in that folder, such as one from a different process in a shared temp directory, makes them fail. I will match the plug-in's naming instead. `FindFirstFileW` narrows the search with "svg*.*". I then check each name: at least one digit must start at index 3, and the first non-digit after the digits must be a '.'. That means `find_first_not_of` on the digit set starting at 3 must return a position greater than 3, not npos, and that position must hold a dot. A name like "svg.txt" or "svgfoo.tmp" is rejected, and so is "svg123" with no extension. Since I only infer the naming scheme, I'll leave a one-line comment on the helper saying what it counts.

Testing the context menu is awkward because `TrackPopupMenu` runs its own modal loop. The `SendMessageW` of the right click does not return while the menu is up. I'll use a window-less `SetTimer` with a callback, because the menu's modal loop still dispatches `WM_TIMER`. The callback looks for the popup window class "#32768". If it isn't there yet, it just returns and waits for the next tick. Once it finds the popup, it kills the timer, asks for the HMENU with `MN_GETHMENU` (0x01E1), reads the items, and calls `EndMenu` so the click returns. The results go into a global, because a timer procedure has no context pointer.

I read each item with `GetMenuItemInfoW`, using `MIIM_FTYPE`, `MIIM_STATE` and `MIIM_STRING` and a 128-character buffer. A separator becomes "-". Otherwise I use the text with "|g" appended when `MFS_DISABLED` is set and "|c" when `MFS_CHECKED` is set. That gives one readable vector compare, with the tab-separated shortcuts kept in the text. The submenu is taken as `GetSubMenu(menu, 0)`, on the assumption that "Reload Image" is first. The ordered compare of the top-level items confirms that assumption.

Whether "Default Size" is enabled depends on configuration. I loop over two ini variants: an empty [Setup] and one with `OpenWidth=640` and `OpenHeight=480`. Each builds its own `tb::PluginCopy` with `RSVGPath` pointing to the bundled rsvg-convert, so the plug-in can render `kShapes`. I pump messages after `ListLoadW` so the image box exists before the click. The click goes to the box that `ImageBoxOf` returns, because that is probably the window that handles `WM_RBUTTONUP`. That needs a check against the viewer's window procedure.

The check mark follows the reload mode. After the first read, I press 'W' through the existing `PressKey`, open the menu again, and expect the fourth submenu entry to read "Window Size\tW|c". I assert the submenu has five entries before indexing it, so that a missing menu fails cleanly instead of crashing.

One edge case: if the popup never appears, the timer would keep firing after the test. However, the click would have returned at once in that case, and the item compares with their empty vectors would report the failure. I reset `g_menu` before each opening so a stale result cannot pass. Each case calls `ListCloseWindow` on its viewer at the end.